When a file sink write fails, the request is silently lost. The reasons include an invalid custom output stem, a bad pattern, empty or inconsistent channels, too many channels or samples, and a generation error. The sink records the failure, but the settings are treated as already handled, so the same request is not tried again until the user changes something. A failed write should leave the request pending, so that it is written again on the next opportunity without the user having to touch the settings.

In `FileSink::ingest` I set `state = IN_PROGRESS`. I then copy the settings under `settings_mutex` and either validate a custom `output_stem` or build one with `auto_stem`. After that I check the channels: none at all, 256 or more, a size mismatch, or more than `INT_MAX` samples. Each failure path only logs a message, sets `state = FAILED` and returns. The `dirty` flag, which I read as marking settings that still need a write, is probably cleared before `ingest` runs. So after a failure nothing tells the caller to retry the same request. That is why failures get lost.

My fix is a small local lambda, `fail`, which sets `FAILED` and also stores `true` into `dirty`. Every failure exit, including the generation failure at the end, goes through it. A lambda keeps the seven exits uniform and makes it hard to add a new exit that forgets the flag. `ingest` may run on a different thread from whoever checks `dirty`, and at least one exit is inside the `settings_mutex` lock while the others are not. So I write through `std::atomic_ref<bool>` rather than a plain assignment. I still need to check that `dirty` is suitably aligned for `atomic_ref`, and that other readers and writers also use atomic access. Mixed plain and atomic access would be a data race.

Some failures, such as an invalid stem, will fail again on every retry until the settings change. I should look at whether the caller re-runs immediately and could spin. Tests should show that each failure path leaves `state == FAILED` with `dirty` true, and that a successful write leaves `COMPLETE` without setting `dirty` again.